The test sources do not match the project's formatting style. Includes are out of alphabetical order, some assertion lines run past the column limit, and closing namespace comments lack the usual spacing. The wizard page tests should be brought into line with the rest of the suite, so that running the formatter over them produces no changes and future diffs stay clean.

In the wizard page tests, QLabel is included after QListWidget, which breaks the alphabetical order of the Qt headers. One EXPECT_EQ in StoredEthernetIsChosenOnlyWhereTheTypeSupportsIt compares kinds(page) against a three-entry QStringList on a single line that runs past the limit. The closing "} // namespace" has one space before the comment, where the style wants several. The sibling test files have the same kinds of drift: an unsorted include of app/wizardsettings.h, long assertion and streaming lines, and one-line helper functions.

This is purely mechanical, so I apply the formatter's output rather than hand-editing. That keeps the result identical to what the configured formatter produces. It means sorting the include, wrapping the comparison after its first argument so the QStringList lines up under it, and widening the namespace comment gap. No test logic or expectation changes, so the existing tests only need to compile and pass as before.